A decoded picture reaches the program in the shared memory the decoding helper wrote it into. To keep it, the program copies it into the image library's own memory afterwards. For a large picture, that copy is one long stretch of work after the decode has already finished. It lands exactly when the user is waiting to see the picture. I want the wait after decoding to end at about the same time the helper finishes, with the picture already in the program's own memory. A helper that misreports its progress must still give a failed load, not a wrong picture.

Today the size message truncates the memfd to the picture's bytes, seals it against growing, and starts a PageMaker thread. That thread fallocates the memory in 32 MiB pieces ahead of the helper, so page clearing runs on another core. When the helper is done and exits cleanly, RunHelper stops the thread and calls MapPicture, which hands back a Format_RGB888 QImage over the shared memory. Any move into the library's own memory comes later, probably in AdoptImage through MoveIntoOwnMemory, and that serial copy is the cost I want to hide.

The helper writes rows of three bytes from the top down. Rows it has finished are never touched again, so I can copy them out while it decodes the rest. The protocol gets a RowsMessage meaning "the rows above this height are finished". The helper sends one roughly every MiB of rows, and only when it writes three bytes a pixel. On my side, a RowMover replaces PageMaker in the Conversation. It is started from the size message together with the truncate and seal, and it counts as part of "sized": if it cannot start, the answer is the existing NoMemory. A RowsMessage, and also the done message with the full height, tell it how far it may go. At the end, if it is moving, Finish gives a picture in the library's own memory. A null result there means the rows the helper claimed were not there, and I report DecoderFailed. Otherwise I fall back to End and MapPicture as before.

I could have kept the shared mapping and made the later copy faster, or copied with more threads after exit. Neither takes the copy out of the wait. Overlapping it with decoding does. For the copy to cost nothing further, the destination must be memory that AdoptImage takes as it is. So the image library needs a way to hand out an unfilled 24-bit picture in its own buffers, and AdoptImage has to recognise such an image and store it without copying.

Reading the memfd while the helper still holds it means the helper must not shrink it under me, or my reads could fault. For three-byte pictures I therefore add F_SEAL_SHRINK to F_SEAL_GROW. A four-byte picture is decoded wide in place and cut down to its narrowed rows at the end, so it may still shrink. It keeps only the grow seal and takes the old mapped path.

I treat the helper's reports as untrusted. A RowsMessage ends the helper when any of these hold: the picture is not three bytes a pixel, the width differs from the one asked for, the height exceeds the picture's height, or the height is below what was said before. The parser must also accept the new kind. In the wait loop, once the channel is closed, I stop polling with no descriptors and give the 20 ms wait to Collected instead. That probably lets the loop notice the helper's exit at once rather than after a fixed sleep. The last rows move while the helper winds down.

Tests should cover several things. The moved picture must match byte for byte what a plain mapped decode gives, at widths whose stride is padded. A RowsMessage that goes backwards, overshoots the height, names the wrong width, or arrives for a four-byte picture must end the helper with a failure. A four-byte decode must still come back through MapPicture. A helper that reports rows and then exits badly must still fail with its death reason. A picture whose rows did not all arrive must not be handed over.